The signal generator benchmark measures only the redraw at Zoom All, the two rescales and a real-time looped generation on a 256 Mi-sample waveform. The editing commands on a waveform of that size are not measured at all. These are the middle-button paint drag, Set Selection High on the whole wave, Undo, Paste and Create Clock. Several of them write the editor's undo and copy files into the current directory. Each needs a baseline from the same run, either a read pass or a plain write of the same bytes to the same directory, so that it can be judged fast or slow.

Today the benchmark builds one shared Generator that holds the application, a temporary settings directory, the simulated pod, the module and the form. Its read pass sums LogicBuffer byte by byte in its own loop. It then times the Zoom All redraw, RescaleSamples both ways, and a real-time loop through the window. Nothing in it exercises the editor, yet the editor's whole-wave commands are where a 256 Mi-sample buffer hurts most. Part of that cost is computation and part is file writes, because SaveUndo and the copy path write scratch files into the current directory.

Because those files land in the current directory, I give the Generator a second QTemporaryDir and make it current as soon as the QApplication exists. That keeps the benchmark from writing hundreds of megabytes wherever it was launched. In the destructor I move the current directory back to the temp path before the directory is removed. For the I/O baseline I add a plain write of the same bytes into that directory. It opens with O_TRUNC, the way the editor empties an existing file, and writes in chunks capped at 1 GiB. A short write is reported with SkipWithError so it does not pass for a fast one. I also replace the hand-written read loop with the shared readPass helper and take the buffer through a small pattern() span. That way the read pass, the plain write and WriteClock all use the same NumberOfSamples view.

For the GUI commands I drive the form the way a user would. Command32 selects the whole wave, Command24 sets it high, Command30 undoes, Command29 copies and Command31 pastes. The middle drag goes through real QMouseEvents sent to Display.Wave[0]. It runs from column 0 to TraceWidth()-1 after Zoom All with Command22 pressed, so one drag paints the whole signal. The test fixture now takes its mouse helpers from a shared TraceMouse, but here a small sendMouse is enough. The benchmarks that touch disk use real time, because the CPU time of the calling thread would hide the writes.

Edge cases need care. The Undo benchmark needs an undo file that already exists, so it does one Set High before the loop. After one undo, later iterations probably restore from whatever file is current; I still need to check what SaveUndo and Undo leave on disk between iterations. Paste re-selects the whole wave with timing paused, because the paste moves the selection. The other iterations repeat the same command on the same state, so their cost should stay steady.

Create Clock is being split into WriteClock, which takes a span and a signal index, and ClockWalk, the phase accumulator. That lets me time the accumulator on its own, counting segments through walkTo, against WriteClock's writes without any undo file. I run WriteClock at 1 MHz and at 0, and the walk alone at 1 MHz only; according to the new comments, 0 gives a clock that changes every sample. That is the worst case for the per-run stores. ClockPeriodSeconds and SamplePeriodSeconds(24) supply the periods, so the figures match what the dialog would produce at 24 Msps.

Every new benchmark reports bytes processed against kSamples so the figures line up with the read and write baselines. The drag benchmark also reports its column count. The correctness side belongs in the tests, not here. WriteClock's chunked 16-byte stores must produce exactly the per-sample clock that the old WalkClock and SetBlockData path did, including runs that cross the 4096-sample chunk edge and the 0 Hz case. Other signals' bits must stay untouched.